Several sources drift from the layout the project's code formatter produces: some lines run past the column limit, and wrapped calls and initializers break in places the formatter would not choose. Because of this, a formatting check flags these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour. Region reading, the clamped note count and the entry walk must act exactly as they do today.

In this file, `readRegion` builds a `Region` from a braced list of seven reads. The list begins on the `return` line and wraps under the opening brace. The clamp that bounds the host's note count to `HostEntryLayout::MaxNotes` breaks after `std::clamp<int16_t>(`. In `processLayer`, the `processEntry` call splits its last argument onto a second line. None of these is wrong, but the formatter breaks each of them differently. I will let it decide rather than hand-tune the wrapping, because a hand-placed break drifts again the next time someone runs the tool.

The neighbouring files need the same pass. Some lines run past the limit, such as the `memcpy` in `hostReadNextRecord`, the `varying` computation in `result16`, and a long test-case initializer. Others are wrapped where the formatter would not wrap them, such as the parameter list of `hostEnterCell` and the `EXPECT_TRUE` in `TearDown`. In the engine test, the formatter also moves `entrysearch/entry_engine.h` to the top as the main header and realigns the trailing comments on the constants.

The one place a pure reformat can change meaning is the include reordering. The test then includes the engine header before `gtest` and the standard headers. If that header leans on something it does not include itself, the build breaks, so it needs a look. Otherwise no token changes: same expressions, same argument order, same clamp bounds. The check is that everything builds, the existing engine and matching tests pass as before, and the formatter reports nothing left to change.